Today the simulated host calls a module's message handler and process function straight through the plug-in's pointers. The plug-in therefore runs under whatever x87 state the test process happens to have, and nothing checks what it leaves behind on return. The host also never does work inside a service call the way a real host's message loop does. Released output blocks stay writable, so a plug-in can use one after releasing it and go unnoticed. Input samples pass through as floats, so a signalling NaN cannot be fed in exactly.

Tests need to cover these host conditions.

Right now CreateModule copies cls.pfnMessageHandler and cls.pfnProcess into Module::handler and Module::process, so every test calls the plug-in directly. The FPU control word and status are whatever the test runner left, and no one looks at them afterward. The exports loader has the same problem with SetupKorvuDLL, FinishKorvuDLL and WEP. I want every call into the plug-in to go through the host, under the x87 environment the active behaviours pick, with a check on return. The other file's IntoPlugin guard does both. It takes a label and one of kControlAndStatus or kControlAndUnmaskedFlags.

The handler pointer type is a plain HOST_CALL function with no context argument, so I can't make a closure. Instead I keep a map from ModuleRecord* to the plug-in's real functions, filled in CreateModule and erased in DestroyModule. I store two forwarding functions, CallHandler and CallProcess, in Module. If a lookup finds nothing, I report it with ReportProblem and return 0 rather than crash, because a call on a record the host never made is a plug-in or test bug the run should name. Messages 101 and 103 open dialogs, so they run under kControlAndUnmaskedFlags, as the setup and finish exports do. Every other call runs under kControlAndStatus. I copy the function pointer out of the map before I enter the guard. That way a handler that destroys its own module doesn't pull the entry out from under the call.

Some behaviours need the host to do its run from inside a service call: a warning's message box pumps the timer, and a host that stops at once ends the run inside StopExperiment. PumpHostRun does one process call per placed module while HostExperimentRunning holds. A g_pumping flag keeps two such turns from nesting. A test can swap in its own action with SetPumpHook. EndRunOfEveryModule sends 107 to every module. Both functions iterate over a snapshot of the records and check that each record is still in the map before calling it. A module's process or handler can destroy modules, including itself, and a live map iterator would not survive that.

Output blocks should fault if they are touched after release. In HostNewReleaseOutputBlock I seal the block with GuardedSeal, but only after the capture code has read it. A small destructor object does the sealing, so it runs on the early return when capture is off as well as on the normal path. When HostGetCurrentOutputBlock hands an existing block out again, it has to unseal the block before the 0xCD memset, or the host faults on its own write.

For exact inputs I add QueueInputBlockBits, which takes uint32_t bit patterns. QueueInputBlock now copies its floats into bits with memcpy and calls it. I don't convert through float arithmetic at any point, because loading a signalling NaN on x87 would quiet it.

The test I have in mind loops over every testable FPU environment and feeds the output module a list of bit patterns. The list covers both sides of 5.0, the largest float, both infinities, quiet, signalling and signed NaNs, the least denormal, -0.0 and -5.0. The test checks the written bits and confirms the module still processes correctly under each environment. Within the loop it also sends 107 and 102 to each module before making the next one, which closes out every iteration.